Firmware updates have several gaps. A firmware package is unpacked into the work folder, next to the program's own log, raw activity logs and assistance data, and nothing stops an entry from overwriting those files. For the disk-mode watch, files with the same name in different folders, or names that differ only in letter case, collide on the watch's FAT disk. The "unplug your watch" notice can also appear before the copies have reached the device. Finally, the disk-mode driver writes a trace into the log on every search tick. The traces should stay off unless the user switches them on with QT_LOGGING_RULES="quorva.diskmode.debug=true".

Right now the drivers call Platform::extractZipSafely with only the package, the target and a size cap. The zip is checked for things like parent-folder entries and an entry cap, but it knows nothing about the work folder it unpacks into. For TessorBrio that folder holds LogFile.txt, the Activities raw logs and QuorvaEPO.epo, so an entry with one of those names is a legitimate path that quietly replaces the program's data. Filtering names inside each driver would spread the list around. I'd rather have Globals describe its own work files once and pass that list to the extraction. The extraction then refuses the whole archive with a reason that names the entry ("which would replace" or "which would write into"), and the driver logs it under "The firmware package is refused".

For the TessorBrio test, I plant each of the program's files, build a package with TessorBrio.bin plus the offending entry, and run checkDeviceEnvironmentBeforeUpgrade. With no watch version it goes straight to unpacking. The test should pin down several things: the views are ActionDownloadFailed then ActionEnableAllComponents, no BLP start request is sent, TessorBrio.bin is never unpacked because the refusal covers the whole archive, and the refusal line quotes the entry. LogFile.txt is a special case. The log keeps growing during the test, so I can't compare its bytes. I only check that it doesn't contain the package's text. The other files must keep exactly the bytes they had before.

For TessorBrio2, the copy puts every file into the flat FOTA folder, so images/app.bin and app.bin end up as one file. FAT also treats App.bin and app.BIN as the same name. Either case means one copy replaces another. Two new rows in diskWatchPackage expect nothing at all to reach the watch in these cases, rather than a partial set of files.

The notice tells the user to unplug the watch, so every copied file and the FOTA folder itself have to be flushed before it is shown. If any flush fails, that counts as a failed copy and ends in ActionUpgradeFailed instead of the notice. To test this without a real device, the flush needs to be replaceable. I'll use Platform::setDeviceFlush with a scope guard that restores it afterwards. The test records each flushed path relative to the volume and marks anything flushed after the notice. On success there are exactly three flushes: the two files in either order, then the folder. On failure the failing path must be among the flushes, and the log must carry either "Copying assets.bin to the watch failed." or "cannot be written to the watch." depending on which flush failed. Platform::flushToDevice itself gets its own small test elsewhere.

The constructor, the destructor, isBrio2, setRootPath and the upgrade entry points all call Log::debug, and isBrio2 runs for every mounted volume on every tick. That fills the log file. A Qt logging category that is off by default, called "quorva.diskmode", fits better than a Globals switch because users already know QT_LOGGING_RULES. The existing message text, including its odd "flasjType" spelling, stays as it is. The test installs a message handler and checks that nothing comes from that category until the filter rule is set. Once it is set, exactly the one isBrio2 line appears. In both cases the log file gains no lines. The guard has to reset the filter rules so later tests aren't affected.

This file needs the VolumeList, QLoggingCategory and QScopeGuard includes. The TessorBrio test also uses a writeFile helper, which still needs checking in the shared test support.